Loading a large question pack is slower than it should be. Every record pays for extra string copies when it is checked against questions already taken. The whole pack is also copied again on its way into the bank. Big packs should load quickly, with the same checks and problem reports as today.

Today `taken_` is an `unordered_map<std::string, Where>`, but the question arrives as a `string_view` cell. So every repeat check probably builds a temporary `std::string` just to look it up. I'll give the map a transparent hash with `std::equal_to<>`, so `find` takes the view directly and only a first sighting stores a copy. I won't key the map by views instead: they would point into text that does not outlive `read`, while `taken_` spans several files. Heterogeneous lookup in an unordered map needs C++20, so the build standard still needs a look.

Per-record handling moves into a private `record` member. That means the cells' array type and column count must live in the header, and the source file takes them from there instead of its own `kColumns`.

Elsewhere, `fillMerged` reserves room in each level before adding, and `readPacks` moves a single pack's questions without copying them.

Tests should pin down that repeats are still reported within one file and across files, with the earlier file and line, and that merged level counts are unchanged.